The headless test for `--scan-only --quick` requires the entire scan listing to match the full-scan text exactly. Quick mode's lines for listed units need not be identical to a full scan. The test should check only that the unlisted meter is reported right after the listing, not every listed line.

Right now the quick-scan case builds `quickList` from the same `list` text used by the full scans, with the "Not listed: 04 [Kyrel Energy-Only Meter]" line added. The other cases, such as "does not exist", look like substring checks. That means the quick case effectively requires the exact wording of both listed units, the breaker count and the 3-Phase description. That ties the quick path to full-scan formatting it doesn't need to reproduce, so the assertion breaks if quick mode prints listed units differently. It probably will, since the listed-unit lines for the quick path are about to change.

I'll drop `quickList` and expect only "]\nNot listed: 04 [Kyrel Energy-Only Meter]\n". The leading "]\n" still checks that the not-listed note starts on its own line, directly after a line ending in a bracket, which is probably the last listed unit. That keeps ordering and line separation pinned without fixing the listed text. The exit status stays 0, and the full-scan cases still check `list` in full.